Several of the app's Qt window tests each carry their own private copy of a small helper. The helper builds the path to a bundled example spectrum from the KALVEX_SOURCE_DIR environment variable, falling back to the current directory. The copies go by different names, Example in some files and ExamplePath in another, and they drift apart. The tests should all resolve example files the same way, through one shared test-support location. Include ordering and line wrapping should also match the formatter's output, so later edits don't churn unrelated lines.

In this picture test, a file-local Example(name) reads KALVEX_SOURCE_DIR with std::getenv and returns that directory, or "." when the variable is unset, followed by "/examples/" and the name. TwoPeaksPlacedWithTheMouseAreDrawnWhereTheyBelong copies overlap-gauss.spc into a TempDir through it. GainKeysReachThePictureInEitherCase opens broad-lorentz.spc by that path and later checks that the window title starts with the same path. The main-window test has the same body under the name ExamplePath. The peak-dialog and fit-run tests repeat it again as Example. That makes four copies of one rule in four anonymous namespaces.

Duplication is the whole problem. If the examples directory moves, or the fallback needs to change, every copy has to be found and edited. The differing names also make it easy to miss one. The tests already share helpers through the test namespace: test::TempDir, test::ReadFileBytes and test::FakePrompter from FakePrompter.h. So the natural home is a shared header, AppTestSupport.h, exposing test::ExamplePath with the same env-var-plus-fallback behaviour. I keep the name ExamplePath rather than Example because it says what it returns. Putting it inside FakePrompter.h would be the lazy option, but a path helper has nothing to do with a fake prompter, so it gets its own header. I still need to check that the test target's include paths pick up the new header, and that its implementation lives where the build compiles it, or is inline.

Behaviour must not change. The title check in GainKeysReachThePictureInEitherCase compares against the exact string the tests passed to the open prompt. Because both sides now come from test::ExamplePath, they stay consistent. The fallback to "." when KALVEX_SOURCE_DIR is missing should be kept as-is, so a run launched from the source root still finds the files. I drop the local functions entirely instead of leaving them as thin wrappers, so there is one name everywhere.

All four test files change together: the picture, main-window, peak-dialog and fit-run tests. Each loses its local helper, includes AppTestSupport.h, and calls test::ExamplePath at every former call site. In the peak-dialog test that includes the ethanol-60MHz .spc and .sp2 pair in SetUp. Once the helpers are gone, the std::getenv uses in those files go too. I should check whether anything else in each file still relies on the headers that provided it before trimming any includes.

While touching these files I also apply the formatter's current layout. gtest moves to the top of the includes, separated from the Qt block. Long expressions wrap at the column limit: the pixel comparison for the red marker, the height_of_row lambda, the report.find check, and the ObservedRow line in FitRun. The action-name arrays get reflowed too. The Document struct's comment alignment in the header changes in the same way. These are whitespace-only edits, and the expressions themselves stay identical.

No new test logic is needed. The existing tests are the check: they must still load overlap-gauss.spc, broad-lorentz.spc and the ethanol files, and still pass, with KALVEX_SOURCE_DIR set and when run from the source root without it. If the shared helper builds the path differently, the title assertion and the SetUp ASSERTs on SpectrumLoaded and PeakCount should fail at once, which is enough coverage for this refactor.